The memory benchmark tool reads the process table from /proc in two places, once to collect a process and all its descendants and once to find the capture overlay's web processes, and each copy parses the stat file in its own slightly different way. The per-process PSS reading from smaps_rollup is also written twice. The measurements and printed output should stay exactly as they are, but each of these readings should live in one place, so a fix or a new measurement only has to be made once and cannot drift between the two.

Today `memory_of_tree` walks the entries of `/proc`, takes every numeric name as a pid, reads its `stat` file, finds the last `)` so that a command name containing spaces or parentheses cannot throw off the parse, and pulls out the state letter and the parent pid. It keeps only the (pid, parent) pairs and then grows the tree breadth-first from the root. The `web_processes` lambda in `overlay_memory` repeats the same directory walk and the same `sscanf(" %c %d")`, but keeps the state so it can skip zombies, and it also requires the parent to be the client and the `comm` to start with "WebKitWebProces". Separately, the VARN_BENCH_PSS_DETAIL branch of `memory_of_tree` sums the `Pss:` lines of `smaps_rollup` inline, while a `pss_of` function with the same body sits further down the file, after `client_memory`.

So there is nothing broken here. The issue is that the same parsing exists twice, and the two copies already differ in small ways: one checks `close` before parsing and the other folds that check into a single condition. I want one reader of the process table that returns pid, parent and state together. Each caller then filters what it needs: the tree walk looks only at parents, and the overlay code looks at parent, state and name. I'm returning a small struct instead of a pair because the overlay caller needs the state. Putting the zombie filter inside the reader would be wrong, because `memory_of_tree` has never excluded zombies and I don't want this cleanup to change which pids end up in the tree.

For PSS, the simplest route is to move the existing `pss_of` above `memory_of_tree` and call it from the detail printout. I'm moving the definition rather than adding a forward declaration, since the function is small and has no dependencies other than `read_file`. Its body stays the same, so the summed value and the "pss %s: %s %ld MiB" line come out exactly as before. The other callers of `pss_of` later in the file should still compile against the moved definition, but I'll check that nothing between the two positions declares a conflicting name.

Several edge cases need to carry over unchanged. Non-numeric entries in `/proc` give `atoi` a result of 0 and are skipped by the `pid <= 0` test. A process can exit between the directory listing and the read of its `stat`. In that case `read_file` probably returns an empty string, `rfind` finds no `)`, and the entry is dropped, which matches both old paths. Parsing from the last `)` is kept, so a `comm` containing `)` still parses correctly. The parent is read into an `int` and then stored as `pid_t`, the same as the old `int ppid` did. I'm setting `pid` with a designated initializer, which needs C++20. The file probably already builds at that standard, but I'll check the build flags.

The sort of the web pid list, the two-second sleep before scanning, and the `comm` prefix test all stay inside the lambda as they are. The new reader builds its whole vector before the lambda filters it, which costs a little more memory than filtering during the walk. The number of processes is small, so that doesn't matter for a benchmark harness.

A test or manual check should confirm three things: the tree gathered for a running client contains the same pids as before, including any unreaped children; the overlay's list still leaves out zombie web processes and anything not directly parented by the client; and the PSS detail lines print the same figures. It would also help to cover the stat parse for a process whose name contains spaces and a closing parenthesis, since that is the case the last-`)` search exists for.